Each hop currently gives its wire request a fresh copy of the Accept-Encoding string, even though a session almost always sends the same value. The goal is for requests on a transport to share one copy of that value, as they already share the header list. The curl side should also skip re-setting the option whenever a handle already holds that value.

Right now sendHop copies Accept-Encoding into an optional string on every hop, using current_.value(...).value_or("gzip, deflate"). The curl hop compares the kept text against the request's value by string equality before it calls CURLOPT_ACCEPT_ENCODING. Header lists avoid this already: lastHeaders on the transport lets a request that repeats the previous fields reuse that list. I'll give Accept-Encoding the same treatment. A lastAcceptEncoding shared pointer on the transport gets replaced only when the value changes. WireRequest::acceptEncoding and KeptTexts::acceptEncoding become shared pointers, and configure compares them with sameSource, the way it compares the other shared texts. I read the field through fields.valuePointer and fall back to a string_view default, so a hop that repeats the value makes no string at all.

One edge case changes. The request pointer is never null after this, because the default fills in whenever the header is missing. That means the nullptr branch in configure probably can't fire from this path any more. A test should check two things. Consecutive hops carrying the same value should end up with the identical pointer. A changed value should produce a new pointer and set the curl option again.